When the fine pass runs with the Blur modulation on, the renderer still copies every live point's coordinates and ring radius out of the layout into its own arrays. The frames already read the layout tables near each point's own index, so this copy duplicates data and costs time and memory on every build. I want those frames to use the layout's tables directly. The frames must stay identical to the reference, including when Blur is set far beyond its normal range.

Today BuildFine gathers the live points and sorts them into cell order only when cellOrder is set, which is the case without the modulation. In both cases it then fills x_, y_, z_ and r_ for every live point on both cores. With the modulation the points stay in point order and the kernels already read the tables around each point's index, so the copied coordinates duplicate the tables. I plan to return early in that case and keep only index_. x and y can come from the same pass over the tables. The ring radius and the third coordinate are equal along a ring, so a short list of runs stores them once per ring, and that is cheaper than a full array per point. The kernels then need a by-index path that walks those runs, which still needs a look.

How far a frame reads depends on lookMax, and that changes with Blur. So instead of building the runs up front, I extend them lazily in ExtendRuns, up to the last live index plus the farthest look-up, clamped to tableSize. A final sentinel run ending at the int32 maximum means the walk never runs off the end. Extending pops that sentinel, continues from runsCover_, and pushes it back. Runs compare values by their bits, so each run keeps the table's exact values. BuildFine clears the runs on every rebuild without cell order. A test should compare against the reference with Blur far outside its range, such as 200000, where look-ups pass the end of the tables, in both the full-screen and the settings-window shapes.